The simulator can be stopped in two ways: sending it SIGTERM, or closing its standard input when it is started with `--exit-on-stdin-close`. Either way, it should exit normally with code 0 and remove the temporary home folder it announces at startup. Today nothing checks this. A simulator killed this way may return an odd status or leave its home folder behind, and repeated test runs and scripted launches would pile up stale folders.

The existing process tests cover only the failure exits: bad arguments give code 2 with something on stderr and nothing on stdout, and a taken address gives code 3. No test checks how a healthy simulator ends. I need one test that runs in two modes, one sending SIGTERM and one closing stdin, so both paths are pinned to the same result. For the stdin mode the simulator gets `--exit-on-stdin-close`. I keep that opt-in instead of the default. A simulator launched in the background with stdin already at end-of-file would otherwise quit at once.

To get a free address, I start a SimulatedDevice, take its address and let it go out of scope. Then I launch the program straight from SimulatedDevice::program_path(). I wait for "READY", then read the next line and take its second space-separated field as the home path. I check that the path is an existing folder before stopping the process, so the final check that it is gone actually means something. After terminate() or closeWriteChannel(), the test requires a NormalExit, exit code 0, and that the folder no longer exists.

On the simulator side, SIGTERM has to become an orderly quit of the event loop, probably through a notifier rather than work inside the signal handler. That way the destructors that remove the home folder still run. Stdin needs to be watched for end-of-file when the flag is set. Because the simulator now prints a line after READY, SimulatedDevice should probably keep draining its output after start so the pipes never fill during long tests.